Today the main window prints a run with no record of it. A cancelled run can't be resumed, and sheets from an earlier run can't be reprinted without rebuilding the job by hand. Copies (sets) per sheet also can't be set on either tab. Wanted: sets on both tabs, plus a log of every printed run. From that log, a stopped run can continue from the next sheet, and chosen sheets of a logged run can be reprinted from the job as it was.

Right now cmdImprimir_Click and Command6_Click each build a local frmProgreso and pass it straight to runSameNumber or runDistinctNumber. Nothing survives the run beyond recordLastPrint. The window header only knows frmPilas, TemplateMenu and the rest, so there is no place to record a run or its job copy. I want a RunHistory member that wraps each print. It takes the run as a function of a RunObserver, which lets it supply the progress observer itself, log the outcome with a copy of the saved job, and offer "Continuar" after a stop. Keeping it as an owned object with a history() accessor follows how notes() and documents() are exposed already. It gets the open job through callbacks, so it never reaches into the window.

Sets belong in their own SetsBoxes member, m_juegos. It is built for both tabs, feeds txtJuegos and txtJuegos2 into JobControls, and is reset in Limpiar_Click next to m_pilas. Tests should check three things: sets repeat every sheet on both pages, each run lands in the log folder, and a reprint of a span matches the original sheets.